The test sources name things in more than one style. File-local constants carry a `k` prefix (`kLinkDialog`, `kLinkId`, `kAddress`, `kStatusId`, `kAboutCommand`, and others). Fixture members carry a trailing underscore (`programs_`, `parent_`). Meanwhile the classes under test use `m_` members such as `m_wndLink`, `m_ctlStatus` and `m_btnScan`, which is the project's own style. Reading a test means switching between conventions.

The tests should follow one convention. Constants should be in upper case with underscores, and members should use the `m_` prefix. Behaviour must not change: same ids, same strings, same assertions.

The hyperlink test defines its file-local constants at the top of its anonymous namespace: `kLinkDialog` is 300, `kLinkId` is 1002, `kSecondLinkId` is 1003, `kApplyId` is 1004, and `kAddress` is the example.org URL. They are used in the dialog template, in `CLinkDlg`'s constructor and `DoDataExchange`, in the fixture's resource registration, and in a few assertions that compare opened addresses or tooltip text against `kAddress`. The `HyperLinkTest` fixture keeps its `RecordingPrograms` as `programs_`. `HyperLinkFitTest` keeps its parent window as `parent_`. Meanwhile `CLinkDlg` and the classes under test use `m_wndLink` and `m_wndSecond`. So one file mixes three naming styles, and the other test files share the `k` habit.

Nothing is broken. The need is consistency with the `m_` and upper-case style the production-facing classes already follow. I'll rename the constants to upper snake case: `LINK_DIALOG`, `LINK_ID`, `SECOND_LINK_ID`, `APPLY_ID`, `ADDRESS`. I'll rename the fixture members to `m_programs` and `m_parent`. I considered the other direction, moving everything to the `k`/trailing-underscore style. That would mean renaming members of the MFC-style dialog classes, which are the surface being tested. The tests should bend to the code, not the reverse.

This is a pure rename, so the values stay exactly as they are. The ids 300, 1002, 1003 and 1004 and the address string don't move. One thing to watch: the about-box test also declares its own `LINK_ID` = 1002. Both are in anonymous namespaces, so there is no clash. The dialog test has `PROBE_DIALOG` = 200, `STATUS_ID` = 1001 and `MENU_TEXT` = 101. The scan test has `STATUS_ID` = 1001 and `RESULTS_ID` = 1000. The scanner dialog test has `ASK_EXIT` and `CLEAN`. Each of these is file-local, so identical names across files are fine.

I need to catch every use. In the hyperlink file that includes:
- the `CString(kAddress)` in the fitting test's text-extent check
- the loop comparing `Opened()` against the address
- the tooltip comparison
- `programs_.dir()` in the painting test's PNG path
- `Log`, `ReleaseMark` and `DoneMark`
- the `xdg-open` script path
- `MakeLabel`, `RectInParent`, `SetUp`/`TearDown` and the alignment loop for `parent_`

The compiler catches any I miss, since the old names vanish.

I should also check for collisions with macros. Upper-case names like `ADDRESS`, `CLEAN` or `LINK_ID` could clash with a Windows or compatibility-layer macro. That probably needs a look at the headers the tests include. A macro named `ADDRESS` or `CLEAN` would silently change meaning or break the build. A clean build of all the touched test files settles it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: hyperlink binding, fitting, state colours, tooltip, painting, plus the dialog, about-box and scanner tests. They should all compile and pass exactly as before. I'll also grep the test tree for any remaining `k`-prefixed constants or trailing-underscore members, so the convention ends up uniform and not half-applied.